Today, if login is killed or fails partway while creating a new database, it can leave a half-built file behind: schema written but settings missing, or only one of the two settings. The next login then treats that file as an existing database. A new database should appear only once it is complete, or not appear at all. A database path that is a dangling symbolic link should also work, with the file made, mode 0600, where the link points.

Right now login opens the database at the path, builds the schema, and writes `cluster` and `rpc_url` as two separate statements. A `MadeFile` guard deletes the file on a clean failure, but a kill skips that guard, so the file stays half-made. `Connection::open` also precreates the file with mode 0600 at `path` itself. Through a dangling link that is the wrong place to make it, and cleanup would aim at the link, not the file. So I resolve the link chain myself with a `lstat`/`readlink` loop, capped at 40 hops. Resolved relative links join onto the link's directory. The result need not exist.

For atomic creation I'll declare a header type that owns a 0600 temporary file beside the link target and a connection to it. Publishing closes the connection and renames the file into place. It must never replace a real file, only an empty one. The next create sweeps up leftovers from a kill. Login then builds aside when the file is missing or empty, and upgrades in place otherwise, with both settings in one transaction. Tests should pin down link resolution through two links, the 0600 mode, and that the link survives.